The text of an entered row in its journal form ("Spiel 7: Anna / Carla gewinnen 4", with today's player names) can only be built inside its own source file. Other code needs that same line. It should come from the existing wording rather than a second copy that could drift.

Right now entryText sits inside the file's anonymous namespace, together with helpers like playersText and cellText. That gives it internal linkage, so nothing outside the file can call it, even though it already produces exactly the line the journal shows for a row. The header that declares rowName is the natural place to declare it as well, with the example comment moved there. The alternative would be to build the text again where it is needed, but that would duplicate the win/solo/"allein" wording and the signed result formatting.

The smallest correct change is to close the anonymous namespace just before entryText and reopen it right after, so that entryText alone becomes public. playersText, cellText and the other helpers stay file-local. rowName is already declared in the header, so entryText's call to it still resolves. I should check that nothing else in the project defines a function with the same signature that would now clash at link time. A test could enter a row for a pad with named players and check that entryText returns the expected journal line.